Each time the background render worker is started, it gets its own deep copies of the scaled hero image and of the shade layer. That is extra memory and copying on every restart, for pixels that never change. The worker should read the same immutable pixels the UI already holds.

Today fit_hero stores the scaled hero as an optional Pixmap produced by resized_copy, and build_background_layer moves its layer into a plain Pixmap field. When feed_background_worker starts a worker, it calls clone() on both. These images are never mutated once built, because a new scale rebuilds them. So I can hold them as shared_ptr<const Pixmap> and hand the worker the pointer. In fit_hero I wrap resize_pixmap's result in make_shared. In build_background_layer I move the finished layer into a shared pointer. A fresh scale then replaces the pointer, and a running worker keeps the old pixels alive until it is restarted.

Other code has to follow. Readers such as draw_backdrop_now dereference background_layer, and the worker start struct takes the pointers. The scale test has to reach the layer through get(). I also probably want the worker to take its spare lazily, at the start of a job rather than after returning a frame, so the test on spare reuse needs its expectations flipped.